When a file row shows a preview image in place of its type icon, the preview is drawn flat. It has no drop shadow, although the type icon casts one on the card. It is also placed without the icon's padding. Previews should sit on the card exactly as the icon does, over the same shadow and at the same offset, so rows look consistent whether or not a preview exists.

Right now RowCardImages::icon paints the file-type icon into an image padded by kIconPad on each side. It composes that over a silhouetteShadow using kIconShadowOffset, kIconShadowRadius and kIconShadowOpacity, then caches the result. FileRowView::paintEvent draws the cached icon shifted up and left by kIconPad. It draws m_preview raw at the unshifted position, so the preview gets no shadow. I want to pull the shadow compositing out of icon() into a private helper that takes an already padded image and returns it drawn over its own shadow. I also want a public static withIconShadow that pads any image by kIconPad and runs it through that helper. This keeps the offset, radius and opacity in one place, rather than copying the shadow code into FileRowView.

Previews change rarely, so FileRowView::setPreview should bake the shadow in once. A null preview stays null so the type icon still shows. paintEvent can then use the same kIconPad shift for both cases, and a comment on m_preview should note that it now holds the padded, shadowed image. The helper takes DPR and size from its input, so it has to use deviceIndependentSize. A test should set a solid red frame-sized preview. It should check that the red area is still exactly kFileIconFrame in size, and that the pixel just below it is darker than one a few pixels further down.